The standalone demo and benchmark programs build their export host from a short list of built-in English texts. That list is not the ExprRes bundle the control ships. The device dialog in the demo, and the device choice in the media export, each load the ExprRes bundle themselves through an install-path lookup. The demo should show the same dialogs and texts the control ships. Every caller should get the loaded bundle from the host, so no caller loads or frees its own copy.

Right now StandaloneExportHost registers kStandaloneTexts, a hand-kept list of string ids. Its LoadResourceDll always returns true, so the host claims to have resources it may lack. For the device dialog, the demo calls LoadResourceLibrary on FindInstallFile("ExprRes") and frees it afterwards. CMediaExport::ChooseDeviceOutput does the same through a scoped BundleHandle on MakeInstallPath("ExprRes"). So there are two copies of the bundle and two ways of finding it. I plan to give ExportHost a pure virtual Resources() that returns the loaded bundle, or null when it is not loaded. The standalone host takes the ExprRes path in its constructor (QV_EXPRRES_DIR here) and loads it. Its LoadResourceDll then reports whether the load worked. The demo passes host.Resources() to CDeviceDialog and drops its own load and free.

Each host needs Resources(). The real host already has a lowercase resources() that I turn into the override, and its callers probably need a look. The test fake loads the shipped bundle through QV_SOURCE_DIR and returns null when resourcesAvailable is false. The benchmark also passes the path. ChooseDeviceOutput should still return false when the host has no bundle, and a test should pin that down.